Some request parameters reach the SOAP service as different text from the text that was signed. A carriage return inside a value is written raw, so the service's XML parser turns it into a line feed. Control bytes are dropped without a word, and malformed UTF-8 goes out unchanged. In each case the service checks the signature against text it never received. Every value the body does carry should be read back by an XML parser byte for byte. A value XML cannot represent should stop the request with an error before anything is sent.

Today the escaping step in SoapText rewrites &, < and > as entities and keeps tab, line feed and carriage return as literal bytes. Every other byte below 0x20 is silently discarded, and everything from 0x20 up is copied through untouched. The body is byte-exact with what we write. It is not, however, what the receiver's parser reports. XML line-end handling folds a lone CR, or a CR followed by LF, into a single LF. So a value like "1\r\n2\r" arrives as "1\n2\n". A dropped control byte means the value the service sees is shorter than the one the request was built from. Bytes that are not well-formed UTF-8, and code points outside the XML Char production, either break the document or change its text. Wherever the signature covers the original value, it then fails to match.

A carriage return can be fixed by how it is written: the character reference &#13; survives parsing as a real CR. I'll escape '\r' that way and leave tab and LF literal, since parsers keep those. The rest can't be fixed in the writer. XML 1.0 has no form at all for NUL, for most C0 controls, for surrogates, for U+FFFE/U+FFFF, or for anything past U+10FFFF, and character references are no help. Dropping such characters, as the code does now, only hides the mismatch. So the honest answer is a check that walks the value as UTF-8 and says whether the body can carry it. The check rejects a bad lead byte, a cut-short sequence, a non-continuation byte, an overlong form (below the least code point for its length) and any decoded character that is not an XML Char. The HTTP request layer then has to consult it for each parameter. A request holding such a value should fail with an error naming the parameter, delivered on the loop as a transport failure would be, and it should send nothing. That has to hold both when the request is started asynchronously and when it is run synchronously.

The escaper itself can keep dropping controls, so the existing byte-exact case for that stays as it is. The refusal belongs at the request level, not in the text writer.

The tests should pin the new CR output byte-exact in the envelope table. They should also pin a round trip: for each value the check accepts, build an addter body, parse it with XmlDocument, and require the sn element's text to equal the input exactly. Accepted inputs should cover markup and blanks, every line-end shape, Chinese text with a four-byte character, and the last characters before the gaps (U+D7FF, U+FFFD). Refused inputs should cover a control byte, an embedded NUL, ESC, 0xFF, a truncated sequence, an overlong slash, a surrogate, U+FFFE, and a code point beyond U+10FFFF.